Today the simulated GT unit can only send one kind of bulk dump. It goes at MIDI wire speed, the user patches hold whatever default bytes the model starts with, and nothing else is sent during the dump. That makes it a poor stress test for the receiving side. We want the `dump` command to also accept a faster pace and an option to mix pedal control changes and program changes in among the SysEx. We also want to fill every user patch with distinct, reproducible content from a seed, so a receiver can be checked under heavier, more realistic traffic.

BulkDump walks the system area, grouping consecutive stored addresses, then calls Answer for each user patch. After that it sets each message's delayMs to the previous message's byte count divided by kWireBytesPerMs. There is no way to speed that up or to insert anything. The patches also come out much alike, so a receiver that swaps or drops a patch might go unnoticed. I'll give BulkDump an options struct that defaults to today's behaviour, so existing callers and the current test keep their output. One field is speed and divides every delay. I treat a non-positive value as 1 instead of dividing by zero. Another is mixEvery: after each mixEvery-th SysEx message I append a PedalControl on channel 0 for mixController and a 0xC0 program change. Both values are derived from the running count, with the CC value kept in 1..126 and the program in 0..127. The mixing happens before delays are computed, so the inserted short messages get wire-based gaps too.

I'm adding Fill(seed) rather than leaning on a fixed pattern. It runs a simple LCG seeded from `seed` over each user patch's parameter indices, up to LastByteOf(model_), and skips indices that map to kNoAddress. The same seed gives the same bytes, and neighbouring patches differ.

The command loop has to parse optional SPEED, MIX and CTL fields. A failed stream read would zero a field, so I only assign after a successful read, clamp the speed, and mask CTL to 7 bits. It also needs a `fill` command. The test should pin down determinism, that the SysEx order is unchanged by mixing, the count and placement of inserted messages, and the scaled delay.